WVAD and the per-bar "CI" indicator are each built by hand. Each has its own per-bar formula, and each has its own GetMinMaxInfo override with a fresh-pass SIMD path for min/max over a range. The WVAD override alone is a long block of hand-rolled caching, prefetching and vector adding. The same machinery is being pulled into shared line bases for other indicators. We want these two to use that shared machinery too, so that only their maths stays in the indicator. Values, including the noise-range and bad-bar rules, must not change.

Today CWVAD derives from CLine1. Its Line sums a file-local WeightedVolume over the last n bars and returns none while i + 1 < n. Its GetMinMaxInfo override runs FreshPass with its own term buffer in m_column, blocks of 512, prefetching, and a two-bar SSE loop. CCI also derives from CLine1. Its Line divides body by range and multiplies by volume. It returns none below a range of 0.0001 and adds range - range so that an infinite range gives NaN. It too has its own GetMinMaxInfo. That is a lot of bespoke vector code for formulas that are each only a few lines.

Other indicators already get this by pairing a small maths struct with a templated base, as CSignedSumLine and CSumsLine do. The headers for CWindowSumLine and CBarLine are where a windowed sum and a per-bar line live. So I keep only the maths here. WvadMaths has kDays = 0 and a Term(bars, t) that is the old WeightedVolume rewritten over a Bars accessor: 0 for a range of 0.0001 or less, plus BadFields. CiMaths has the scalar Line and a Line2 that does two bars at once in an __m128d. Line2 sets lanes at or below... no, strictly below 0.0001 to quiet NaN through a cmplt mask, and otherwise keeps body/range*volume + (range - range). I would rather not write a generic "apply Line twice" here, because the explicit vector form is what lets the base skip per-bar calls. The two forms must agree lane for lane, and the comment says so.

The edges need care. WVAD uses "> 0.0001" and CI uses "< 0.0001", so a range of exactly 0.0001 adds 0 to WVAD but still gives CI a value. I must not unify the two comparisons. In CI, a NaN in the mask lane has to mean "none", just as Line returning false does. I'm assuming the CBarLine base reads NaN that way, and that needs a look. An infinite range gives NaN in both paths because of range - range. In the vector path, a zero range makes the division yield inf or NaN, but the mask overrides it, so that's fine. For WVAD, the warm-up of n - 1 bars and the sum starting at +0 now belong to CWindowSumLine. I need to confirm it reads the day count through kDays and keeps the same order of adding.

Elsewhere, the constructors switch base: CWVAD keeps "DLL", {24, 10, -10}, and CCI keeps its empty parameters. The old Line and GetMinMaxInfo bodies, WeightedVolume, and its anonymous namespace all go away. CWVAD::GetSignal stays. It still needs checking against whatever the new base exposes in place of Line. The header needs the bar_line.h and window_sum_line.h includes, and it needs std::numeric_limits and SSE intrinsics available.

A test should compare each bar and the min/max with their bars, before and after, across several day counts. It should cover ranges of exactly 0.0001, zero, and infinite, bad bars, the first n - 1 bars, and both odd and even range lengths so that the two-bar path's tail is exercised. It should also check a cached range against a fresh one.